The session reader turns one clock-repeat record into several separate clock reads, so whatever reads a session cannot see the records as they were written. Each record should come back as exactly one item, with the repeat count kept, so the format reads back faithfully.

Today `TSessionReader::Next` handles a `ClockRepeat` of `u` in three steps. It rejects a count of zero, stores `u - 1` in `pendingRepeats_`, and returns a `Clock` item carrying `lastMs_`. Later calls then give out synthetic `Clock` items before reading anything from the file, and on those calls `recordStart_` and `offset_` do not move. The result is that items and records drift apart, and the repeat itself never shows up. I'll make the case return a single item: `number` holds `lastMs_` and `size` holds `u`. The item's kind probably comes from the record byte, as in the other cases, but I should confirm that before I stop setting `Clock` here.

The `pendingRepeats_` check at the top of `Next` goes away. Its member declaration and any reset in the header probably need removing as well. The zero-count rejection stays. Any replay code that counts on the expansion, and simply takes each `Clock` item as one read, now has to honour `size`; that still needs a look. The round-trip test should expect `Clock`, `ClockRepeat`, `Clock` where it used to expect four `Clock`s. It should check that the repeat item carries 1000 with size 2, and it should shift every later index down by one.